Files can be dropped into the view from other programs, but nothing can be dragged out of it. Users want to drag selected elements from the view onto other applications, such as a file manager or editor, and have them receive those files.

Today the main window registers only a drop target in RegisterDropTarget, and it owns it as a unique_ptr for the whole session. Nothing handles the reverse direction. The cursor code already gathers paths for the clipboard, but only through MarkedPaths, which is tied to FilesToCopy. So I will generalise that into a static PathsOf that takes any element list. Paste then calls it with FilesToCopy, and a drag can call it with the selection. Each path keeps its trailing slash stripped.

In the window I forward-declare a TDragSource and hold it beside DropTarget. I also rename RegisterDropTarget to RegisterDragAndDrop, because it now sets up both directions. The cursor reaches the window through a non-owning DragOutLink. It records PressedOnSelection on the left press, and it only starts DragSelectionOut once the pointer goes OutsideTheView. That way, ordinary in-view drags keep working.

Tests should pin down a few cases. A press off the selection must never start an outward drag. Paste must still use exactly the copied set. Dragged paths must have no trailing slash.